Spell casting is about to become real: costs, shot counts, damage rows and models will come from each element's spell record in the catalogue. The small kit game used by the spell tests gives its fire spell no area damage rows and second-row level values that do not look like real data. Area casting therefore cannot be tested against it. The kit's fire record should carry area rows and realistic level values, and the spell-record test should check them.

The kit game's fire spell currently parses with areaRows of -1, -1, -1, damageRows of 0 and 2, and a second levelValues row of 20, 21, 22. That was fine while casting did nothing. Now the magic system resolves casts and their hits from the spell record, so the test data has to include an area spell with real rows. Otherwise every area cast in later tests would go through a record with no rows and do no damage. I am changing the kit's fire record rather than adding a second spell, because the existing test already covers fire's full record and the casting tests will most likely aim at fire too.

The record probably changes so that areaRows becomes 16, 17, 17 and the second level row becomes 5, 3, 2. damageRows then grows to 0, 2, 16, 17. That looks like the distinct rows of the ranged and area sets, in first-seen order, but I still need to check how the parser builds it. The meaning of the second level row is unclear from this test alone, so I will confirm which field the casting code reads from it.

The test should pin the exact parsed values: the new level row, the area rows with their repeated last entry, and the damage rows. The other expectations should stay as they are, including the magic_upgrade_data factors, which must still be read only once.